Prompts and messages that carry carriage returns come out wrong in the Qt dialogs. The scaling prompt uses two CRs to put the new average two lines below the current one, but the line breaks do not appear as intended. Every CR, alone or before an LF, should break the line in both the input box and the message box, so the texts read as written.

Right now qt_dialogs::message_box hands request.text straight to QMessageBox::setText, and input_box hands request.prompt straight to QInputDialog::setLabelText. The callers write their texts with the old CR-based line endings, either bare CRs as in "Current average  65.4\r\rNew average ..." or CR LF pairs as in "TASK 1\r\n TO \r\nTASK 2 ?". The Qt labels probably don't treat a bare CR as a line break, so these texts don't lay out the way they were written. I'll add one small public helper, screen_lines, and call it at both places. It first turns every CR LF into a single LF, so a pair doesn't become two breaks, and then turns any remaining CR into an LF. The order matters for that reason. A plain LF passes through unchanged.

Fixing this once in the dialog layer is better than editing every caller's strings, because those texts keep their CR endings elsewhere. I'll declare the helper in the header so it can be tested on its own. The test should pin down the string mapping, including mixed input such as "A\r\nB\r\n\r\nC\nD". It should also check the label text that each dialog actually shows.